The entity-declaration bounds test in the memory exhaustion suite depends on a `repeat` helper to build its run of parameter-entity references. That dependency probably stops the test compiling. The test should build on its own and still check the same three oversized declarations.

The third case in EntityDeclarationsAreBounded declares a parameter entity `p` whose value is 1u << 20 copies of 'p'. It then declares a general entity whose value is `%p;` written 65 times, built with `repeat("%p;", 65)`. I expect that helper is no longer available to this test, or is being dropped. I still need to check where it is defined and whether other tests call it. Either way, this test should not depend on it for one string.

The smallest fix is to build the reference string inline, before the loop over subsets, with a plain for loop that appends "%p;" 65 times. I'd rather not add a new shared helper just for this. The expanded content has to stay the same, because the limit the test checks depends on 65 references to a 1 MiB entity. The other two subsets and the EXPECT_LOAD_CODES expectation of ELMX_NOT_WELL_FORMED for both codes stay as they are.